When a test that has started its own private D-Bus daemon is killed partway through (it crashes, hits a time limit, or gets SIGKILL), the daemon keeps running as an orphan. Repeated runs pile up stray bus processes that hold on to the test's temporary folders and can disturb later runs. The bus a test starts should never outlive that test, however the test ends. There should also be a regression test that proves a killed test leaves no bus behind.

Today the tests get a bus from startBus(folders.root(), &address), which returns a daemon handle that exposes pid(). Cleanup probably happens in that handle's destructor or in normal teardown. A SIGKILLed test runs no destructors or atexit handlers, so nothing stops the daemon. The only thing that can reliably tie the daemon's life to the test's is the kernel. My plan is for the bus launch code to ask for a parent-death SIGKILL in the child before exec, then check getppid() afterwards to close the race where the parent died first. I still need to look at how the launch path forks, and whether the parent-death signal is tied to the forking thread rather than to the whole process.

The test has to watch a process that the killed test no longer owns. A keeper child marks itself PR_SET_CHILD_SUBREAPER, so the orphaned daemon is reparented to it. The keeper forks the "test" with captured output. That child starts the bus, prints the daemon pid, and pauses. The keeper reads the pid with readUntil and kills the child via stop(SIGKILL), expecting 128 + SIGKILL. It then calls waitpid on the daemon and requires that the daemon died of SIGKILL.

A bus that survives would block waitpid forever, so alarm(30) turns that into a SIGALRM death of the keeper. The failure message names 128 + SIGALRM for that case. The distinct return codes 2 through 6 separate setup failures from the real symptom. These calls need ChildProcess to support captureOutput, readUntil and stop, which I should confirm.